Repeater elements in the station list that share a RepeaterGUID but carry different Radio IDs belong to different repeaters, and the settings load them as two repeaters. A save mixes them up. Each repeater's slot values go into every element with that GUID and slot, so both repeaters end up with whichever was written last. Removing one of them does not remove its elements, because the other still has the GUID. A save should write each repeater only into its own elements. Removing a repeater should remove only its own elements. A broken element with no Radio ID, which a load skips, should not be kept.

Today two places in the save decide which station elements belong to a repeater, and both go by GUID alone. WriteSlot writes a slot into every repeater element whose RepeaterGUID matches the repeater's GUID without regard to case and whose SlotID is exactly the slot. CRepeaterSettings::Save keeps a repeater element if any remaining row has its GUID. A load, though, tells repeaters apart by Radio ID. So when "1001" and "2002" share a GUID, saving 2002 overwrites 1001's elements of the same slot. Deleting 1001 leaves its elements in place because 2002 still has that GUID, and they come back on the next load. A broken element without a RadioID is also written and kept, although the load passes over it.

I want one predicate that both places use, so they cannot drift apart again. An element belongs to a repeater if the GUID matches without regard to case and the RadioID matches. WriteSlot still checks the element type and exact SlotID on top of that. Save's removal then keeps an element only if some row owns it. One consequence is intended: a broken element belongs to no repeater, so the next save drops it. WriteSlot only writes; the dropping comes from Save's removal.

The test AChangeReachesEveryElementOfItsSlot was built around writing every element of the slot, broken one included. Its comment needs to say the broken one goes. It should also assert the exact element count after the save: the two of slot 1 and a new one of slot 2. A new test should build two repeaters that share a GUID with different Radio IDs. After a save and reload, each keeps its own alias and there are four elements. Removing "1001" and saving should leave two elements, every one with RadioID "2002".